The reader can now open encrypted workbooks and Excel 5.0/95 workbooks, but the fuzz target doesn't reach those paths well. It also doesn't decode sheets of the workbook it first read. And it always tries to write the workbook back, which Excel 5.0/95 workbooks don't support. The fuzzer should exercise these paths and not treat a version that is never written as a failure.

Today the fuzz target reads the input either as a compound file or as a bare Workbook stream. Without decoding the original sheets, it writes the result with WriteWorkbookStream, parses that back, and decodes every sheet of the copy. Sheets are decoded lazily, so a sheet that fails to decode in the first read is only reached through the round trip. An Excel 5.0/95 book has nothing to round-trip, because BookData now carries biff_version and such workbooks are read, never written.

So I first call Data() on every sheet of the book as read. This reaches BIFF5 record decoding and decrypted sheets directly. Then I return early when biff_version isn't kBiff8, before any write. The header comment should say that the seed corpus now includes encrypted and 5.0/95 workbooks. Those seeds still need adding so the fuzzer reaches these paths.